On Windows, `korvo --tempo FILE...` typed into a terminal does not reliably print there. Depending on the C run-time and how the shell hands over its handles, the tempo report and the error messages are lost, or the Japanese text and UTF-8 file names come out garbled. Output should show up correctly in the terminal the command was typed in, including the usage error when no file is given. Output redirected to a pipe, a file or NUL must still go there, and the terminal's own code page must be restored when the program ends.

Today `useStartingConsole` treats a standard stream as needing the console only when `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`. For such streams it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and then `freopen("CONOUT$", "w", ...)` on `stdout` or `stderr`. It switches the console to `CP_UTF8`, and a static `CodePage` object flushes `stdout` and `stderr` and restores the previous code page at exit. The tempo command writes its report to an `out` parameter, but its usage error goes straight to `stderr`.

This breaks in three ways. First, a shell can pass its console handles down to a windowed program that is not attached to that console. The handle is then neither null nor invalid, so it counts as connected, yet writing to it goes nowhere. `GetFileType` reports such a handle as `FILE_TYPE_UNKNOWN`. Second, in a windowed program `stdout` has no file descriptor behind it, and some C run-times refuse to `freopen` a stream like that, so nothing reaches the terminal. Third, a text-mode stream on a console is translated from the ANSI code page by some run-times, which mangles the UTF-8 Japanese message and file names even after `SetConsoleOutputCP(CP_UTF8)`.

So I will stop reopening `stdout` and `stderr`. Instead I open a separate stream on the console: `CreateFileW` on `CONOUT$`, then `_open_osfhandle` with `_O_BINARY`, then `_fdopen` in "wb" mode. That gives a binary stream that sends UTF-8 bytes through untouched, and a bare LF is still a new line on the console. Because `stdout` stays as it is, the function hands the chosen streams back to the caller as a pair. Each entry is either the console stream or the original `stdout` or `stderr`. When both streams need the console they share the one stream, which keeps their order. I call `AttachConsole` only when `GetConsoleWindow` says there is no console yet, rather than only when a handle looks empty.

The test for whether a stream belongs on the console becomes: the handle is null or invalid; or its type is unknown; or it is a character device on which `GetConsoleMode` succeeds. That last rule keeps NUL, which is a character device but not a console, as a redirection, and pipes and files are kept too. If `CONOUT$` cannot be opened, the returned pair stays at its defaults. That is probably `stdout` and `stderr`; I need to check the header, since `main` writes through these pointers. The console stream is never closed. So at exit the `CodePage` destructor must use `fflush(nullptr)`, to push out every stream, this one included, before the old code page comes back.

Other places have to follow. The non-Windows stub returns an empty pair. `tempoCommand` gains an `err` parameter, defaulting to `stderr`, and prints its usage message there. `main` now calls the tempo command only inside the `isTempoCommand` branch, passes it the two streams, and dereferences the result directly. That is sound because `tempoCommand` only returns nothing when `isTempoCommand` is false. Any other callers of `tempoCommand` or `useStartingConsole` still need a look.

For tests, the portable part to pin down is that `tempoCommand` with only `--tempo` writes its message to the given `err` stream, not to `stderr` or `out`, and returns 2. It should also still send the report to `out`. The console choice has to be checked by hand on Windows, from both cmd and PowerShell. Output should reach the terminal. Redirection with `>`, a pipe or `> NUL` should be kept. Japanese file names should print correctly. The terminal's code page should be the same after the program exits as before.